walk_laps takes its bound as a signed 64-bit integer, but the bound is only ever compared with the number of cells in the walk. A negative bound means nothing, so the function has to clamp it to zero and cast back and forth. The bound should be an unsigned size that matches the cell count, and the lap walk's results should stay the same.

Right now walk_laps clamps a negative bound to zero with std::max. It casts the result to unsigned for isqrt64, casts the root back to signed, and casts the sum to size_t for reserve. The loop test then casts walk.cells.size() to int64 on every lap. All of that exists only because the parameter is signed while the quantity it bounds is a size. If I make the parameter std::size_t, reserve can take bound + 4 * isqrt64(bound) + 8 directly, the loop can compare size() < bound without a cast, and the <algorithm> include is no longer needed. Keeping the signed type and tidying the casts would leave the meaningless negative case in place. The lap counter stays int64, since the move helpers take int64 counts.

The declaration in the header has to change to match. Every caller needs a look, because a signed value that could be negative would now convert to a huge size instead of being clamped. A bound of zero still reserves 8 cells, takes the two initial south steps and runs no lap. Tests should pin the documented case, where a bound of 100000 gives steps 0 to 100102, along with bound 0 and a few small bounds.